When an archive has stray bytes between its central directory and its end record, the builder refuses it with a misleading reason. If the directory's size counts the bytes, it reports a missing or damaged central header. If the size does not count them, it blames data in front of the archive. Both send users looking in the wrong place. The builder should say plainly how many bytes sit between the directory and the end record. It should keep the data-in-front message for archives that really have data prepended, including empty ones.

ParseZipArchive scans the tail backwards for an end record whose central-directory offset plus size lands exactly on the record itself. A record that fails that test is skipped. If none passes, the archive is refused with the message about data in front of the archive without its offsets adjusted. This covers a prepended stub well, but it misreads a second layout. When a few bytes sit after the last central header and the size field does not count them, offset plus size falls short of the record. The parser then blames data in front, although the directory is exactly where the record says. When the size does count the bytes, the match succeeds, and the walk over the headers trips on the junk and reports "central directory header 3 is missing or damaged". Both reasons are wrong.

The record itself holds the evidence. For a candidate that does not match, I can take its directory offset and its entry count and walk that many central headers. Each header's length comes from its name, extra and comment lengths. If every header is there and they end before the record, the directory is in place and the gap is the stray bytes. I keep that count and report it only if no record matches. This also reshapes the tail search without enlarging it: EndRecordSearch gets up to a megabyte more, and the separate CopyChunk term goes.

I check the walk against the headers rather than trusting the fields alone, because a real prepended archive also has an offset that does not meet the record. If headers are found where the offset points, that is strong evidence against data in front. If they are not, the data-in-front reason still stands. An empty directory has no headers to find, so with a count of zero I leave the gap at zero and keep the data-in-front message. The tests must pin that case as well.

The counted case needs its own care in the matched path. Headers that really are central headers but exceed the end record's count should still give the count-mismatch message, 2 against 3. A further header followed by junk, or a header cut short at its fixed 46 bytes, should instead report the bytes past the counted headers as lying between. I still need to check how the matched walk decides between those two reasons.

In the tests I add a small helper. It inserts given bytes just before the end record and, when asked, raises the directory size at the shifted offset 12 so the size counts them. The cases then cover counted and uncounted junk, an extra header, a header plus junk, a truncated header, and the same in an empty archive. I also add archives with 100 bytes prepended, one with entries and one empty. The expected text for the header-plus-junk case is computed from the header's length, so Case.message becomes a std::string. The command-line test's Case.message becomes a std::string for the same reason, for its new case of an output path that is a folder.

Matching by substring let these reasons drift unnoticed, which is partly how the wrong one went unremarked. I switch the comparison to EXPECT_EQ against the whole message. The existing cases then state their full texts: the Zip64 reasons, the several-disks reason, the damaged header, and the two differing entry counts with their "in an archive of one disk" ending. Any later rewording then shows up as a test failure.